The test mergeDataGetsTheKeysBack, which switches the keys between two programs, is unreliable. It can treat the progress window as having the keys while our application does not yet see it as active. It can also fail to notice that the other program has the keys when the window manager gives them to a dialog instead of the other program's main window. The test should follow which program really has the keys, so it steps only when that is true.

Right now the step "the progress window waiting for the user, with the keys" only checks waiting() and XInput::keysReach(status()). X may already send keys to the window before Qt has activated it, and then our program still asks for the keys. I will also require QApplication::activeWindow() == status(). The step "the other program's window with the keys" checks XInput::inside(XInput::focused(), otherWindow), which is a window-ancestry test. The window manager can give focus to a dialog that otherWindow is waiting for. That dialog is its own top-level window, so it is not inside otherWindow and the step never fires.

Comparing processes is sturdier than comparing windows. I will add a processOf helper to XInput that reads _NET_WM_PID and walks up parents with XQueryTree until the root, returning 0 when no window says. That also means lifting the property reader out of windowsOf so both can use it. windowsOf then reuses processOf. I will update the turnTo comment to match. The test should pin down that each step fires only once the intended program owns the keys.